The pause and serial-port settings on a send step are a loose set of flags: a pause length, an extra wait over Ethernet, "pause only when sent", "pause only with a frame", and two separate port-closing switches. Nothing stops contradictory combinations. The by-frame run and the by-passes run also read them differently. A pass always skips the pause, and any port closing, after an empty frame, and it ignores the two "only when" flags. Each step should state one pause rule and one port rule, honoured the same way by both runs. The run result should keep its first failed write without a separate failure flag.

Today each SendStep carries `pauseAfter` as an optional int, plus `extraPauseWithEthernet`, `pauseOnlyWhenSent` and `pauseOnlyWithFrame`. The port is handled by `closePortWhenBothTicked` and `closePortBeforeDatagram`. `runPlan` checks the two "only" flags inline and `continue`s before calling `pauseAfter`. `runPass` never looks at them. Instead, whenever a step has a builder that gives an empty frame, it `continue`s, which skips both the pause and the closing of the port. So a step marked "pause always" still loses its pause in a pass when its builder returns nothing, while the same step run by frame keeps it. The flags can also be set together in ways that mean nothing, such as both "only" flags, or both port rules.

My plan is to group the pause into one value holding the milliseconds, the Ethernet extra, and a single "when" choice: always, only with a frame, or only when sent. The port becomes one enum: keep, close when both transports are ticked, or close before the datagram. Contradictions then cannot be expressed. `pauseAfter` takes two facts, whether a frame was built and whether it was sent, and decides for itself. Both runners call it the same way and stop doing their own skipping. I considered keeping the booleans and copying the checks into `runPass`, but that leaves the contradictory states in place and two copies that can drift apart again.

In `runPass` I need to be careful about what "built" and "sent" mean. When the pass is on, both are true exactly when the builder's frame is non-empty. For a step with no builder, `buildStepFrame` presumably gives an empty frame, so a "with frame" pause is skipped there. That matches what `runPlan` already does through `frame.isEmpty()`. When the pass is off but `pausesWhenOff` keeps it going, nothing is built, yet the intent is that every pause still runs. So I set both to true in that case. `closePortAfterFrame` folds the port-rule test into the helper, which means the call sites stop branching. `runPlan` keeps its close-before-datagram check, now read through the enum.

I also want to simplify `RunResult`. `failed` only duplicates "the error is not ok", so `writeFailed` keeps the first error by testing `result.error.ok()` and drops the flag. `serialRan` can go as well: in `runPass` only the UDP pass still records that it ran. Whatever reads `failed` or `serialRan` elsewhere still needs a look and must switch to the error or to its own evidence. `saveAndResetTail` moves to the new forms: a plain pause before the save, and after it either the caller's pause or 2000 ms plus 4000 with Ethernet. The reset gets the close-when-both rule when asked for.

The plan builders in other files have to set the new fields. The time-server rows and the zone rules want "with frame", the live title copies want "when sent", and the message send and the tail want the Ethernet extra. The comments on the new types should name these users so the reason for each choice stays with it.

Tests should pin down a few things. In a pass, an always-pause step whose builder returns an empty frame still pauses, and a with-frame step does not. A when-sent pause is honoured by passes as well as by frame. An off pass with `pausesWhenOff` runs every pause. Negative milliseconds wait 0. The first failed write is the one reported in `error`, and completion depends on `stopAtFailedSend`. Existing tests change to check `pause->ms`, `pause->when` and `port` instead of the old flags, and to check serial activity through the recorded link events rather than `serialRan`.